Callers across the app and tests reach platform features by calling free factory functions in many separate platform headers. These include desktop services, camera and microphone providers, microphone inputs, the default microphone, the sound server and the display list. Callers should get all of these through one platform entry point, so the backends can be chosen or swapped in one place.

Right now the shell end-to-end test builds its desktop services with the free function platform::makeDesktopServices. Elsewhere, code calls platform::makeCameraProvider, platform::soundServer, ScreenCapture::displayList and similar functions. Many callers include the header of a particular backend, such as Pulse, Capture or Screen. That ties those callers to the concrete Linux implementation and scatters the choice of backend across the code. I am moving callers onto platform::integration() from the Integration header, so they ask one object for each service. The backend headers then become private details behind it.

This test only needs its include and its single call changed. The arguments stay the same: the build, the version, the CrashReports folder path, the executable path and the MainThreadScheduler. The test's assertions also stay the same. That way it still checks that the app starts in the tray with the signed-out menu, now going through the new entry point. I still need to check other callers of makeDesktopServices. I also need to see whether the old free functions are removed or kept around for a while.